The CN of an issuer can only be read through a certificate context today, as its issuer or subject. Some callers hold only a bare X509 name, such as the issuer a signer names, and need its common name. They need it in the same ANSI text, with the same size conventions as the certificate-based reader.

Right now GetRdnValueA takes a CertContext and a selector, and picks the name with NameOf. It then finds the RDN value for the OID and converts it: wide string types go through Unicode to the ANSI code page, and the rest are copied byte for byte. There is no entry point that starts from an X509_NAME. So code holding only an issuer name, for example one taken from a signer's issuer-and-serial, cannot reuse that conversion. I don't want to duplicate it. I'll split the body out into GetNameRdnValueA(const X509_NAME*, oid, buffer, size), declared in this header next to GetRdnValueA, and make GetRdnValueA a thin wrapper around it. That means this header needs openssl/types.h for X509_NAME.

The null checks have to move with the body. The wrapper keeps rejecting a null cert. The new function rejects a null name or a null oid and returns 0, as before. The CommonName helper in the CN file can then take a name directly. IssuerCommonName builds on it, and GetCertIssuerCN and GetCertSubjectCN pass X509_get_issuer_name or X509_get_subject_name. Tests should pin down that a name-based read gives the same bytes and size as the certificate-based one, and that an empty or absent CN still yields 3021 (kMsgCertIssuerUnknown).